The engine-versus-Lua benchmark always runs all three workloads (Counter, Equation, Text) back to back, so there is no way to time just one. When I'm tuning one workload at a high turn count, the other two waste a lot of time and clutter the output. I want a command-line option that picks a single workload by its chart name, with the usage text and header comment updated to match.

Right now main parses --turns, --runs, --lua-dir, --engine-only and --lua-only, then loops over every entry in kWorkloads and times the engine and/or Lua for each one. The only way to narrow a run is to choose which side runs, not which workload. I'll add a --workload option that takes a value, store it in a string_view named only that starts empty, and skip any workload whose chartName doesn't match inside the main loop. The skip goes before any timing, so nothing runs for a skipped workload. A string_view pointing at argv is fine here because argv outlives main's loop. An empty only keeps today's behaviour of running all three. Filtering at the loop, instead of building a filtered copy of kWorkloads, keeps the change small and leaves whatever the loop does later per workload, like machineLines and luaFailed, working the same way for the workloads that run.

One edge case: a name that matches nothing silently runs zero workloads. Rejecting unknown names would be friendlier, but I'll keep matching exact and case-sensitive against chartName for now. --workload with no following value falls through to the usage error, the same way the other value options do. The usage string and the header comment both need to list the new option. To check it, run with --workload Equation and confirm only that row appears, then run with no flag and confirm all three still appear.